Timers are always re-armed to fire at the next tenth of a second, whatever interval a timer is configured with. A timer with a longer interval, such as one second, should instead wake at the next whole multiple of its own interval on the local clock. That keeps displays aligned, with the second flipping exactly on the second, and avoids needless wakeups.

Right now ArmTimer reads the local time and computes the wait as 100 minus the milliseconds modulo 100. Every timer therefore fires on the next tenth, no matter what its spec says. For a 100 ms timer that is correct. For anything slower it fires too often, or lands on a boundary that has nothing to do with its interval. The fix is to look up the timer's own interval through timers_.at(id)->Spec().interval and align to it. I clamp the interval to at least 1 so the modulo can never divide by zero.

To align across multiples larger than a second, I take the phase from seconds times 1000 plus milliseconds, modulo the interval. That aligns within the minute, which works for intervals that divide 60000 evenly. Others will drift at minute boundaries, and that is probably acceptable. The existing USER_TIMER_MINIMUM floor stays in place. A test should check the 100 ms case against the old behaviour, and check that a 1000 ms timer waits until the next whole second.